The ray query interface carries duplicate entry points. `anyHitBruteForce` and `UniformGrid::anyHit` each come in two overloads that differ only in whether a hit record is reported. Inside the grid, `anyHit` and `closestHit` each repeat the same query setup and per-cell triangle walk. I want one entry point for each query, where the hit record is optional, and shared internals for the grid queries. Existing calls that pass only a query must still compile and return the same results. This matters because today each fix has to be made twice and the copies can drift apart.

Today the header declares `anyHitBruteForce(tris, q)` and `anyHitBruteForce(tris, q, hit)` separately. The one-argument version only forwards with a null hit. `UniformGrid` does the same with `anyHit(q)` and `anyHit(q, hit)`. I plan to collapse each pair into a single declaration with `hit = nullptr` as the default. The one-argument call sites then keep compiling unchanged, and the forwarding definition can go. One thing does change: anyone who takes the address of the one-argument overload will now see a different signature. I need to grep for that. The comments should also say that `hit` may be null.

The bigger duplication sits in the grid's query code. Both queries convert the `RayQuery` into the internal `detail::Ray` and reject rays that cannot hit any stored triangle. Both then loop over a cell's triangle list and skip triangles already tested in this query through the mailbox. I'll add two private helpers. `accepts` does the conversion and returns false on an early reject. `testCell` is a template that calls a test callable for each untested triangle of a cell and stops as soon as the callable returns true. Making it a template rather than taking a `std::function` keeps the inner loop inlinable. It is private and only the grid's own member functions call it, so defining it in the source file is enough. Because these signatures mention `detail::Ray` and `detail::Mailbox`, the header needs forward declarations of those structs inside `detail`, not their full definitions.

There are smaller clean-ups alongside. `triangleCount`, `cellCount` and `entryCount` are trivial, so they become inline. `cellCount` returns 0 when `cellStart_` is empty and otherwise its size minus one. That only matches "0 when no triangle can be hit" if `build` leaves `cellStart_` empty in that case. Resetting the whole object at the top of `build` guarantees this, and it also replaces the hand-maintained list of member clears. `intersectTriangle` can delegate to `intersectTriangleHit`, so the two share one path.

Tests should check that `anyHit(q)` and `anyHit(q, &hit)` agree on the result, and likewise for the brute-force version. They should also cover `closestHit` against `closestHitBruteForce`, including the lowest-index tie rule. For the counts, tests should cover an empty input, an input where every triangle is unusable (expecting zero cells), and a rebuild with fewer triangles after a larger build, checking that no stale counts or cells survive.